The history benchmark fills its database with bills, goods, warehouses and stock cards, but it never fills the operation log. The log report, which is now opened as one of the standard screens, therefore only ever gets measured against an empty or tiny table. That says nothing about how it behaves on a site with years of user activity. I want the benchmark to optionally fill the operation log with a requested number of realistic rows, spread over the generated years, and to leave it empty by default so that existing runs are unchanged.

Today `generate` builds a `bench_seq` table of consecutive integers. It starts with 1 and keeps inserting shifted copies until it reaches the largest of `s.lines`, `s.bills` and `s.goods`. It then fills the business tables from that sequence and finishes by calling `sp_rebuild_stock_start()` to produce the monthly stock cards. Nothing ever writes to `tb_user_log`. The operation-log report, which the screen registry now exposes as `act操作日志`, therefore has no data worth querying in a benchmark. The cause is simply that the generator has no log step and there is no option to size one.

I'll add a `--log-rows` option with a default of "0", alongside the existing lines, bills, goods and stores options. It goes into `Scale` the same way the others do. When it is zero, `generate` returns straight after the stock cards, so current runs stay as they were. When it is nonzero, a timed "log rows" step does a single set-based INSERT … SELECT from `bench_seq WHERE n <= logRows`. That matches how the other tables are filled and avoids a client-side loop that would make generation slow at large counts. `bench_seq` also has to be long enough, so `logRows` joins the `std::max` that decides how far the sequence doubles. Otherwise a log count larger than every other count would silently yield fewer rows.

The row contents should look like real use: ten users, `职员1` to `职员10`, working across eight modules and seven actions. Module and action come from `ELT` on `n MOD 8` and `n MOD 7`. Because those two moduli are coprime, the combinations cycle evenly. The user comes from `CRC32(n) MOD 10`, so users are not in lockstep with modules. Timestamps are `NOW()` minus a number of seconds that scales `logRows - n` over `s.years * 365 * 86400`. Row `logRows` lands at now, lower `n` reaches back over the years, and the time order follows `n`. That spreads the rows across the same span as the bills, which is what a date-bounded log query needs to be realistic. After the insert I run `ANALYZE TABLE tb_user_log` so the optimizer's statistics reflect the new size before anything is timed.

There are edge cases. `logRows` of 0 must skip the step entirely, including the ANALYZE. Very large values only lengthen `bench_seq`, which costs a few more doubling inserts. The division in the time expression is by `logRows`, and it only runs when that value is nonzero. The module names should match names the log report will filter on; whether they all exist in `tb_module` still needs a look, though for log rows that is only cosmetic.

A check should confirm two things. First, that after generation with `--log-rows N` the table holds exactly N rows, all with timestamps inside the last `years` years and within `NOW()`. Second, that the default run leaves `tb_user_log` untouched.